The SNMP client handles one request at a time. Every request waits for its answer or its time-out before the next goes out. Walking several subtrees, or polling many interfaces in one cycle, therefore takes the sum of all round trips, and one slow agent drags out the whole cycle.

I want the client to keep several requests in flight at once, with a limit the user can set. I also want several subtrees walked side by side, where a failed walk reports its own error and leaves the others running. Each answer should be timed by the moment its request was actually sent, so that rates computed from counters stay correct when an answer arrives late.

Today every request goes through `SendReceive`. It sends the encoded request up to Retries+1 times, and each try waits Timeout ms for a datagram that a `TDatagramMatcher` accepts. `ExecuteV12` and `ExecuteV3` each build one PDU or message and run it through that loop. `ParseV3Response` is handed the one msgID it expects. The whole design assumes one outstanding request, and `Walk` is a strict chain of these calls. That is where the time goes: nothing else moves while one round trip is pending.

Handing the client a fixed batch of requests would not cover the callers I have in mind. A walk only knows its next GetBulk after the previous reply arrives. A poll cycle may need to ask again in smaller pieces when a Get comes back with an error status. So I am putting in an exchange object:
- `Next` supplies requests. It is asked again after every reply, so a reply can lead to more requests.
- `Done` takes each reply, whether it holds bindings or an `exception_ptr`.
- `Stopped` lets the caller abandon requests still in flight.

`Exchange` keeps up to `Window()` requests outstanding, never fewer than 1, and matches incoming datagrams to their requests by request id, or by msgID for SNMPv3. For that, `ParseV3Response` stops checking an expected id and instead reports the msgID it read. A lookup (`FindTry`) then finds which request in flight owns that id.

Retries need their own ids. If every try of a request reused one id, a late answer to the first try could not be told apart from an answer to the second, and its timestamp would be wrong. So each try gets a fresh id, and each request in flight keeps the id and send time of every try it has made. A reply's `Sent` is the send time of the try that was actually answered. The agent read its values after that moment, and a delay on the way back does not move it. This is what the counter timing downstream depends on. After Retries+1 tries with no answer, the request ends in a time-out error passed to `Done`. It does not raise, because only setup failures should abort the whole exchange: no transport, missing v3 settings, or failed engine discovery.

SNMPv3 adds complications. Engine discovery becomes an entry in flight marked `Probe`. A time-window or unknown-engine report triggers a resend under new settings, so an entry counts passes as well as attempts. The security flags are stored per entry so that rebuilt messages stay consistent. The settle step therefore has three outcomes: ignore the datagram (stale, unparseable, or not ours), finish the request, or resend it.

On top of this I will add `WalkAll`. It runs one chain per root, round robin, with at most one request per chain in flight. A walk ends on endOfMibView, on leaving its subtree, on an OID that does not increase, or at the walk limit. On tooBig it halves its repetitions, and over any SNMP version it treats noSuchName as the end of the walk. Any other error is kept in that walk's result only. `Execute` and `Walk` should probably be rebuilt on the same flight loop so there is only one send path. The monitor's poll cycle becomes a further exchange that uses all of this.

Tests should pin down the following:
- An answer to an earlier try is still accepted, and its `Sent` equals that try's send time, not the latest one.
- No more than Window requests are ever outstanding.
- A request times out after exactly Retries+1 tries, and the time-out appears as its reply error rather than as a throw.
- One failing walk in `WalkAll` keeps its error while the others finish.
- An exception thrown from `Done`, or `Stopped` returning true, ends the exchange.
- A v3 report leads to a resend with a new msgID.